Loading an ASF/WMA file's metadata copies header bytes more than it needs to. Each parsed object is duplicated before its parser runs, and the header itself grows by appending. On large headers, such as ones carrying big synchronised lyrics or pictures, this wastes memory and time. The header should be read and parsed with fewer copies, and parsing results must stay the same.

Today NextObject turns each object into a fresh std::string copied out of the header, and the per-object parsers (ParseHeaderExtension, ParseContentDescription, ParseExtendedContent, ParseMetadata) take const std::string&. So every attribute-bearing object is copied once more before it is read. Load also builds the header from its fixed-size start and appends the rest, which can reallocate. I will make TRawObject hold a std::string_view into the header and change the four parser declarations in this header file to take std::string_view. Only objects that are kept unchanged, those whose role is not Attributes, get materialised into an owned string. Load will seek back to 0 and read the whole header in one call.

The views must not outlive the header string, and nothing may modify that string while they are live. TByteReader probably already accepts a view, and the call sites should be checked. Tests should pin down that parsing and rewriting give byte-identical output to before, including headers with nested extension objects.